The discovery test for "no cards" assumes that without emulation there is never a driver, so it always expects the "Failed opening WinDriver device" text. Now that the library can reach real cards through the kernel's PCI files, that assumption no longer holds. On a Linux machine that has those files, the test fails even though the library behaves correctly. The test should expect whichever answer the real backend gives on the machine running it.

In NoCardsExplainsWhy, the case with no card list (std::nullopt) is named "no driver" and hard-codes the "CountCards() Failed opening WinDriver device" line. Turning emulation off no longer means nothing answers. Where the kernel exposes its PCI files, the real cards' backend scans the bus. A development or CI box has no Zorv cards, so the count comes back as zero with the "P9080_CountCards->no cards found" reason, the same text the empty-bus case expects. Only where those files are missing does the old WinDriver message still appear.

I rename the case to "no emulation" and pick the expected line at run time from platform::PciFilesAvailable(). The test then tracks the backend that is actually chosen, and I don't need to skip the case or force one backend. I'll add a comment saying why the line varies. The PciAccess test that assumed no driver needs the same split, including the error from opening slot 0, which on Linux is the host bridge. Both tests should pin down each backend's exact texts, picked by whether the PCI files exist.